The handler-command component exports two entry points: the registry lookup that the demo actually calls, and a separate splitting function that exists mainly so tests can reach it. The public surface should be the lookup alone. Its tests should check what a caller really gets from registered commands. That means a program path containing blanks, argument text with %1 inside other text, and URL blanks and tabs passed unchanged in one argument. It also means that a registered command of the wrong shape is refused with a readable error naming that command and with no program, next to the existing "no handler registered" messages.

Right now the header declares both splitHandlerCommand, which takes a raw command string and a URL, and handlerCommandFor, which looks up the command for a URL's scheme and verb and splits it. The tests call the splitter directly with a table of command strings. They cover blanks and tabs in the URL, %1 appearing twice inside "-v %1 --url=%1", a quoted path with blanks and empty argument text, and a set of malformed strings that must produce an error and an empty program. The lookup test only checks one plain open command and the "no handler program is registered for \"%1\" (verb %2)" message for a missing scheme, a missing verb and a URL with no scheme.

The problem is that the splitter is public only to be tested. Tests pinned to it keep it in the interface, and they never show what the lookup reports when the registry holds a malformed command, which is what a user actually runs into. I could keep it exported, or move it into a detail namespace. But that still leaves two contracts to maintain. I would rather make the lookup the only declared function and drive every case through it. The test already redirects the registry with DBSCOUT_REGISTRY_DIR and writes keys into a temporary directory, so writing extra command values costs almost nothing.

I'll change the molb open command to "\"/opt/molb handler\" \"-v %1\"". One lookup then checks three things: a program path with a blank, %1 embedded in other argument text, and the URL "molb://local/demo/x?query=a  b\tc" arriving as exactly one argument with its double blank and tab intact. I'll also register molb put as the unquoted "/opt/molb-handler %1". Its refusal should read exactly "the registered command is not of the form \"<program>\" \"<arguments with %1>\": /opt/molb-handler %1", quoting the offending value so a user can find it. Because put is now registered, the missing-verb case moves to a verb that is not registered, "ci". The ncbi value "abc" stays as a non-string entry, and "no-scheme" still reports an empty scheme.

The refusal loop should check both the exact error text and that program is empty for every case. A caller must never get a half-filled command alongside an error. Mixing "not registered" and "malformed" cases in one table keeps the two kinds of message side by side.

Some direct coverage goes away with this: the empty string, a missing argument part, an empty quoted program, an unterminated quote, and empty argument text. Only the unquoted form is still exercised, through the registry. That is acceptable for pinning what users see, but I'll check in the source that those paths still refuse the same way. The header comment on arguments currently promises none when the argument text is empty. Nothing pins that case any more, so I'll drop the clause rather than promise untested behaviour, and check what the implementation actually returns. The lookup's comment should just say it looks up the command and takes it apart.

In the source, the splitter probably becomes file-local. Any other caller of it would need to switch to the lookup, so I'll search the project for uses first. The file's opening comment should now describe the lookup: what it runs, and what it says when there is nothing it can run.